Every program's preview window repeats the same code: it holds its own model, exposes it, and forwards the preview's extent and view angles to that program's model functions. We want that shared plumbing written once so each program's preview only supplies what really differs.

Today gelmar's CPreviewWnd, and probably novelk's, each keeps a m_model member and a PreviewModel accessor. Each also overrides PreviewExtent and PreviewAngles, and those overrides only forward to ModelViewExtent and ModelViewAngles on that model. The only things that vary are the model type and the two free functions. I move them into a class template, CModelPreviewWnd, in common. It takes the model type as a type template parameter and the two functions as non-type template parameters, and owns m_model. A virtual hook would also work, but it would bring back the very overrides I am removing. A template matches the existing free-function signatures directly. PreviewAngles takes the model non-const, so the Angles parameter has to be Model& rather than const.

With that in place, the gelmar source no longer needs to include ViewModel.h. The header does need it, because the template arguments name those functions. ReadPreviewModel and EmitPreviewFaces still refer to m_model, which is now a protected member of the template base, so that access should be checked. Novelk's header also needs the same base switch, and that still needs a look. Tests should confirm that PreviewExtent and PreviewAngles still return what the model functions give for a loaded model.